When code generation meets a model with an algebraic loop, the refusal says only that such models are not supported and points at the section header. It does not say which quantities the loop is solved for, so the user cannot tell where in their model to look. Separately, when the model file cannot be opened, the reader puts up its own "Can not open for reading" box. The caller then reports the same failure again in its own box. The loop refusal should name the loop's quantities and where they are declared. A file that cannot be read should bring up one box, not two.

Right now the section dispatch in the reader checks for kind 'A' before it even confirms the count. It fails at once with the "Models with algebraic loops…" message, the header line and the header. The loop's entries are never read, so nothing is known about what the loop solves for. I'll keep the check for equations coming first and the count check in front, then hand the 'A' case to a new refusal routine. That routine remembers the header's line and reads the declarations as any other section would, which fills m_model.algebraicOutputs. It joins each record's firstName with commas and shows a single box. The box holds the original sentence, then "The loop is solved for …" when there are names, then the file and 1-based line with the header. It returns false either way. If reading the entries itself fails, that failure's own message stands and nothing more is shown. The comment on the section table should change to say that 'A' is read only to name the loop.

I'd rather read the real entries than pull names out of the equations. The declarations already give the names, and readDeclarations already checks them.

In read(), I'll drop the ShowMessage for a file that can't be opened and just return false. The caller's "Error reading the specified model file" box already names the path, so the reader's box was a duplicate. I need to make sure every other caller of this reader still reports an open failure itself. Tests should pin down that a missing model leaves exactly one box in the transcript, and that a loop model shows one box naming x with no later box blaming the file.